Many table-driven tests across the suite repeat the same scaffolding. Each one declares an anonymous struct with a name field and the case fields, fills a kCases array, loops over it, and sets SCOPED_TRACE by hand. The boilerplate hides the cases, and a new test can easily forget the trace line. I want one shared test-driver helper that takes a list of named cases and a body and runs each case with its name traced. Tests should then show only their cases and their checks, and failures should still say which case broke.

Today a table-driven test in this file follows the same pattern each time. LogContentsBecomeReportLines, LogThatCannotBeOpenedIsNamedAndTheOthersFollow and RoomReservedFromTheListedSizesTakesACrLfReportWithoutGrowing each declare an anonymous const struct with a name plus their fields and fill kCases. A range-for then calls SCOPED_TRACE(c.name) and uses c.bytes, c.held, c.line and so on. The same pattern shows up in the launcher, runtime-search, LogfileWriter and URLEncoder tests. The struct adds nothing beyond naming the fields, and the trace line depends on each author remembering it.

I plan a small header in the test driver, CaseTable.h. It provides a variadic template forEachCase<Args...> that takes a braced list of rows, each a const char* name followed by the values, and a callable taking those values. It sets the trace around each call. For the simplest tests, where one function is checked against an expected value (programFolder in the launcher tests), I add expectEachCase, which takes the function and the rows and does the EXPECT_EQ itself. The other obvious option is gtest's value-parameterised tests. I reject it: each table would need its own fixture class and an INSTANTIATE line, the cases would move away from the local variables they use, and these tests use locals such as folder, longLine, first, last and readableSection that only exist inside the test body. A lambda with [&] keeps those captures working unchanged.

The rows must convert cleanly. A braced row like {"every file held", {first, readable, last}, ...} has to build a std::vector<std::wstring> from a nested init list. So the row type should be a plain aggregate or a tuple-like struct that allows brace-initialising each element, not a deduced type. That is why the template arguments are spelled out explicitly at each call. String literals in the first element decay to const char*. The std::string built with an explicit length, which holds an embedded zero, and the multi-megabyte longLine row must still be copied in intact. Taking arguments by const reference in the lambda avoids a second copy of the 3 MB string. A single-value table, as in the LogfileWriter test with forEachCase<std::wstring>, must also work.

ASSERT_TRUE inside the lambda needs attention. In the old loop an assertion failure returned from the whole test. Inside the lambda it now returns only from that case's call, so the remaining cases still run. That is acceptable, arguably better, and the trace still names the failing case. The holders vector is local to the lambda, so the file handles still close between cases, just as they did in the loop body. In the reserve test the per-case logic stays the same apart from using line and grows directly.

Other callers change in the same way. In the runtime search test, parameters that would shadow locals get renamed to expectedResult and expectedLog, because result is already a local in the body. In the launcher test, folder becomes expectedFolder for the same reason. Where a field-explaining comment lived on a struct member, such as "what follows the path line" or "false: the default per-user folder", I move it into a comment above the table. In the URLEncoder test, the encoder declaration moves above the table so the lambda can capture it. Each file gains the include.

The assertions stay exactly as they were, so the tests should pass unchanged. What matters is that the helper sets the trace and runs every row in order. A deliberately failing row should report its name and let the later rows still run.